The Keep One menu offers only the four time rules: keep the newest or oldest copy by creation time or by modification time. Users who mark folders as reference folders cannot pick a rule that keeps the copies inside those folders. The menu needs an entry for this, so that groups with no reference copy keep their newest modified file instead.

Today the keep-one menu pmKeepOne has five entries, tagged 1 to 5. They are the two creation-time rules, a separator at index 2, then the two modification-time rules. The reference behaviour exists only as KeepReferenceCopiesRule, which runs after a time rule, so the user cannot choose it from the menu. I am making it a menu choice of its own: after a second separator, a seventh entry "Keep the Copies in Reference Folders, Else the Newest Modified". I am also naming the tags in an enum so that KeepOneItemClick can dispatch on koReference = 7. The rule itself needs to do more. Groups with a reference copy keep every reference copy and tick the others. Groups without one fall back to koLastWrite. It should return false when the list is empty, so the caller knows nothing changed.

In the test that checks the panel, I expect 7 entries. Each entry's tag is its index plus one, so the separators carry tags 3 and 6. Separators sit at indices 2 and 5. I skip the caption check by asking isSeparator() itself instead of testing for a hard-coded index. The services test also needs its entry count raised to 7. Its checks on indices 3 and 4 stay valid.